When the application exits with several project windows open and the user cancels at one of them, the windows asked before the cancel have already closed. Cancelling exit should leave every project window open. Any window whose answer was Yes keeps what that answer did, such as a completed save.

Right now MainWindow::closeEvent walks the subwindows in reverse activation-history order and calls frame->close() on each. So each ProjectWindow::closeEvent asks the save question, and the window is closed as soon as it agrees. If a later window refuses, the exit stops, but the earlier windows are already gone. A No answer throws away unsaved work the user never meant to lose, because they cancelled the exit.

I'll pull the question and its side effects out of ProjectWindow::closeEvent into a public askToClose() that returns whether the window may close. No returns true. Yes runs the guarded save and returns whether it succeeded. Anything else returns false. closeEvent becomes a thin wrapper around it. MainWindow then only asks each window without closing it. It accepts the event only after all windows agree, and the subwindows go down with the main window.

The test should cover this. With two windows, one answers Yes and saves to a chosen path, then the next cancels. It should check that both windows remain, that the saved file exists and the title shows the path, and that the fourth prompt was for 未命名文件1. A final exit should ask both windows again, and no exit question should appear while projects are open.